Several places in the app write a file and report success even though the last buffered bytes, or the close itself, may fail on a full disk. Examples are the WAV recordings, XLS exports, mail and attachment storage, autotest JSON and settings files. Each should treat such a file as failed, and not keep or use a truncated file.

Today the header offers commitWhole for QSaveFile only. Callers that use a plain QFile or QTemporaryFile each check completion in their own way. CAudioRecorder::stopAudioRecord asks error() before flush(), because a close that flushes cleanly forgets an earlier write error. writeWavFile, XlsBook::save, writeSdkInfoFile and placeJson rely on flush() alone, and placeJson never closes the file itself. The mail store checks nothing at all. None of them sees an error that only shows up when the file is closed. I want one inline helper next to commitWhole that takes any QFileDevice. It flushes, records whether error() is still NoError, then closes, and succeeds only if all three steps held. The error check has to happen before close, for the same reason the recorder gives. Checking error() after close covers a failed close.

Callers then swap their own flush-and-close for the helper. The mail store gains a writeStoreFile that checks the write size, logs the failure and removes the partial file. writeSettings should also report QSettings::status(), so that detection does not run on stale settings. A test should fill a device until it is full, for example /dev/full on Linux, and expect false. A normal write should give true.